When the program has never checked for updates (no recorded update date), the automatic check only runs if the configured update interval happens to be due. On a first start a user can therefore run an outdated build for a long time, depending on the interval setting. The first start should always check for a newer version, whatever the interval is, and then record today's date as the last update. After that the interval applies as usual, and when automatic updates are turned off nothing should be checked and the stored date should stay as it is.

Today the clock in the main form (ShowDateTime) decides whether to check for updates by comparing the stored "Extras/Updated" date with "Settings/UpdateInterval". When nothing has been recorded yet, that comparison depends on the interval. A fresh install may then skip the check, even though that is exactly when the user most needs to learn about a newer version. I want an empty or missing last-update date to count as "never checked", and to force one check on the first tick no matter what interval is set.

The simplest place for this is the due-date test the scheduler already uses. If the recorded date is empty, the check is due. I don't want a separate first-run flag: the "Updated" entry already carries that information, and the existing flow already writes today's date after a check, successful or failed. So after the first check the normal interval logic takes over on its own, with no extra state. The automatic-update switch still has to win. With "AutomaticUpdate" at "0", nothing runs, so I'll put the new rule after that guard rather than before it.

This changes the meaning of the default test fixture. Several tests built AboutFixture with no "Updated" entry and relied on nothing happening on their own. Under the new rule, any path that reaches ShowDateTime, probably including the window's own startup, would now start an extra check and show an extra box. So I'll give those tests an explicit past date ("01-01-2008"). That applies to the failed-check test, the automatic-updates-off test and the once-per-run scheduling test. In the automatic-updates-off test, the expectation changes from "(missing)" to that unchanged date. This pins down that turning updates off does not rewrite the stored date. The check-now test gets an explicitly empty date, marked as never checked, so its starting state is stated rather than implied.

There are edge cases to watch. Interval values "0" through "3" should all lead to a check on first start, including whatever "0" means for the normal schedule, which I still need to confirm in the interval code. An empty string and a missing key should probably behave the same. The once-per-run guard in the clock must still hold, so a first-start check is not repeated on every tick while it is running.

The new test loops over the four interval values, using a SCOPED_TRACE so a failure shows which one broke. Each case starts with an empty "Updated", serves a current version from the web folder, and calls ShowDateTime once. It expects exactly one box, the up-to-date message from a single check, and expects "Extras/Updated" to equal Today() afterwards.